The console updater can change an installation in unsafe situations. It happily starts an update, a restore or a check while another updater (the console or the window) is working on the same installation. It also starts the backup before anyone has made sure the package is sound, that there is room for the backup and the package, and that the application is closed.

Each of these cases should be turned away with nothing changed. Each should get its own exit code and a clear message, so scripts and operators can tell what went wrong. The codes and their meaning should be documented in the help text.

Today runUpdate builds an UpdateSequence and hooks into it in two ways. It connects CVUpdater::sigProcessAddValue to a lambda that adds to the console's progress. It also sets a stage listener that prints the stage name and writes the same debug lines the window's Update button writes ("check version", "backup old version" and so on), signed as ConsoleUpdater::runUpdate. The window has its own copy of that switch. runRestore calls restoreVersion directly, and runCheck reads the installation. Nothing stops two of these running against one installation at once. The sequence goes from the flag check and the restore of an interrupted update straight to the backup.

The sequence now gains a CheckPackage stage and four new outcomes: AnotherUpdateRunning, PackageRefused, NotEnoughSpace and DatabaseInUse. It records the reasons in refusal(). The whole run holds the installation's UpdateLock. Stage logging moves into the sequence, behind an Observer interface that gives the log signature, a stage callback and get/set progress. The capping of progress at 100 moves into UpdateSequence::addProgress.

So the console should drop its lambdas. It will implement the observer with a small class over ConsoleOutput. I keep the old signature string "int ConsoleUpdater::runUpdate()" so the log looks the same. I could keep the stage listener and only add cases, but then the log lines would stay duplicated in two front ends. The observer is what the window now uses too.

The new outcomes need distinct exit codes, so scripts can tell them apart:
- 10 means the package was refused before the backup.
- 11 means another update, restore or check is running.
- 12 means there is not enough space.
- 13 means the application is running and its database is in use.

All four leave the installation unchanged, and the description must say so. exitCode maps each outcome to its code. stageName needs a label for CheckPackage. Each outcome also needs a message. PackageRefused lists every reason from refusal(), since several checks can fail at once. The others show the first reason, using value(0) so an empty list cannot crash.

Restore and check also have to respect the lock, because the sequence only covers update. I'll add a lockInstallation helper. It calls tryLock and treats only Busy as a refusal. When Busy, it logs a warning and prints UpdateSequence::anotherUpdateText with the holder, so the wording matches the window. The check is read-only, but it should not read a tree that is changing under it.

A lock that cannot be created is a different case, for example on an installation the user cannot write to. Such a lock is not Busy, so the check goes on; refusing a read-only check there would be wrong. In runCheck, m_updater may not exist when there is no installation, so the lock is made only when it does. It lives in a unique_ptr so it is held until the function returns.

While I'm here, the hardcoded "application" directory and uninstall registry key should come from InstallLayout. Then the package check and the layout code agree.

Tests should pin down:
- exitCode for each new outcome, 10 through 13.
- stageName for CheckPackage.
- --restore and --check return 11 while another process holds the lock, and change nothing.
- A check on an installation where no lock file can be created still runs.
- A refused package prints every reason and returns 10 with no backup made.